Removing a sensor today is permanent. Its register row, its NetworkConfig entry and its whole reading table are gone with no way back, and nothing records that it happened. The other deletions of readings are gaining a recycle area and an audit trail, so sensor removal should do the same. The sensor's register row and all its readings should be recoverable, and one audit entry should state the sensor and how many readings went.

At present removeSensor runs one transaction. It drops the sensor's reading table if there is one, deletes the first NetworkConfig row for that number in SensorID order, and deletes the current register row through rs.Delete(). Nothing is kept. Recovery only works if the data is copied before it goes, so inside the same transaction I first copy the register row at rs.Bookmark() with recycleSensorRow. Then, when the table exists, I copy all its readings with recycleReadings, passing an empty row selector so every row counts, before the DROP. If any step throws, the transaction undoes the copies as well as the deletion. I take the count from recycleReadings and clamp it at zero with std::max. I'd rather not rely on its return value never being negative. With no table the count stays 0.

The audit entry goes after rs.Delete() and only when hasAuditTrail(db) is true, so databases without a trail still work. It uses SensorDeleted, not ReadingsDeleted. Unlike the reading deletions, it is written even when the count is zero, because the sensor itself went. Tests should check three things: a removed sensor's register row and readings turn up in the recycle area; the audit entry carries the right count, including 0 for a sensor without a table; and a failure partway leaves everything in place.